Patches now need to carry file names that work the same on every machine, but names are still handled as raw bytes in the builder's code page. A name with accented, Greek or Cyrillic letters can come out wrong on a player's system. Two names that differ only in the case of non-Latin letters are not caught as the same file on Windows. Names that are not valid text are not refused. Paths should be treated as UTF-8, with case compared as Windows compares it and device names still recognised. Patches in the old format must still be read exactly as before.

Today everything here treats a path as plain bytes. `fold_case` maps each byte through `fold_char`. `is_reserved_device` accepts a COM or LPT name only when the base is exactly four bytes and the last is a digit or one of the code page 1252 bytes B9, B2, B3. `check_rel_path` has no idea of an encoding. `shorten_middle` cuts at fixed byte offsets. That is correct for a single-byte code page. Once patches store UTF-8, a letter like "я" becomes two bytes that byte-wise folding never relates to "Я". Names that collide on a Windows disk would then slip past the duplicate check in `check_entries`, and a message could cut a character in half.

I want one parameter, a `NameCoding` of Native or Utf8, that runs through `check_rel_path`, `check_component`, `is_reserved_device` and `fold_case`. The Native path keeps the old byte behaviour untouched, because version 1 patches have to be judged exactly as before. The caller chooses the coding from the format version, and `check_entries` defaults to Utf8. For Utf8, `fold_case` decodes each well-formed sequence, maps it to upper case, re-encodes it, and copies any stray byte through as it is. I map with a small table of ranges rather than asking the operating system. The engine also runs off Windows, and the builder and engine must reach the same verdict. The table covers the scripts players are likely to use, in the simple one-to-one mappings. Many Latin Extended, Cyrillic and Greek blocks alternate upper and lower case, so a step of 2 with a parity rule keeps the table short. The lone cases get their own deltas: ÿ to Ÿ is +0x79, final sigma is −31.

The decoder follows RFC 3629 strictly. It accepts only shortest forms, no surrogates, nothing above U+10FFFF, and no sequence that runs past the end. `check_rel_path` rejects a UTF-8 path that fails this, right after the length check. So by the time folding runs, stray bytes probably never reach it in the Utf8 case. The pass-through is only a fallback.

Several edge cases need care. In UTF-8 the superscript digits are C2 B9, C2 B2 and C2 B3, so "COM¹" has a five-byte base. The device check now requires at least four bytes. It drops a leading C2 from a two-byte suffix only in Utf8 mode, then accepts a single digit or superscript byte. In Native mode a lone B9 still counts, as before. In `shorten_middle` I move the head cut back, and the tail cut forward, past continuation bytes, at most three steps each. A cut then falls on a character boundary without looping on malformed input. I also want a helper that renders a name for messages: valid printable characters stay as they are, and control characters, DEL and invalid bytes become \xHH.

Other code has to follow. The format version goes to 2 and version 1 stays readable. `open_patch` accepts the range from `kOldestFormatVersion` to `kFormatVersion`. `check_and_link` checks version 1 entries as Native and then converts their names with `os::from_ansi`. The tool's console output goes through `os::to_ansi`. The new UTF-8/UTF-16 conversions in the os layer decode the same way, and the two decoders should be kept in agreement.

Tests should pin down the following. Case collisions are caught across scripts: Cyrillic а/А, Greek ς against Σ, ÿ against Ÿ, and Latin Extended pairs at both ends of a step-2 range. Overlong, surrogate, truncated and too-large sequences are refused with the UTF-8 message. "COM¹.txt" counts as a device in both codings, and "COM12" does not. `shorten_middle` never splits a multibyte character. A version 1 patch is still accepted and checked byte-wise.